When the open dialog starts on a folder that holds a network share that does not answer, it already opens quickly and lists the folder without the share. But if the user types a file name inside that share and presses Open, the window thread can stall waiting on the share. The dialog should stay responsive, without blocking the window thread, and treat the name as not there for now.

The existing test covers the dialog opening on a folder containing a stalled share (TStalledShare mounted at Dir / "共享"). It checks that the dialog opens within a tenth of a second of the window thread's time, that ListedFiles() is not empty, and that the share is not among the entries. What it does not cover is a name the user types that points into the share. Open then probably checks whether the file exists, and that check reaches into the share that never answers, so the window thread hangs. I want that check to give up in bounded time and answer "not there now", the same way the listing already skips the share, rather than carrying a special case just for typed names.

In the test, inside the same callback, I type Share.Folder() + "/x.avi" and call Open(). The dialog must stay up, so Dlg()->ModalResult() is still mrNone. Opening->Slept() must stay under ProcessorBoundSeconds(0.1), so a fix that merely waits longer, or blocks until the share answers, fails. I also update the comment above the test to say that a name typed in the share is not waited for.